A generated scenario can stall when neither side ever fights. Two players at one machine who only end their turns never see the game end, so there is no clear result. The wanted rule is this. Once the number of rounds that the map's goal states has passed with no unit fallen and no town taken, the game ends with a verdict. The party holding more towns wins. If both hold as many towns, the one with more units wins. If both counts are equal, nobody wins. The rule needs a test that pins the verdict and the round on which the game ends.

To check the quiet end, I want a headless game that really stays quiet. I set up a generated scenario with no doodles on a small square map, 24 fields per side. Player 2 is human, and I drive both players only with end-turn actions. I read the quiet-round count the way the goal should name it for this size: 20 plus a quarter of width plus height. Each case writes its own scenario into a fresh demo data folder. It asserts that the builder really placed the requested number of towns, because the tie cases mean nothing if a town went missing. I use one test with a table of three cases and a scoped trace for each, not three near-identical tests.

The three cases each isolate one step of the verdict. Three towns and no groups should go to party 1 on towns alone. Two towns and one group should be decided by units. Two towns and no groups should be a draw, reported as 0. The units case assumes the single generated group lands with party 1, which I should confirm against the generator's party placement.

There are a few edge cases. The loop is bounded at four times the quiet rounds and stops as soon as the game is no longer running, so a broken rule fails the test instead of hanging it. I catch the end through the game's scenario-end callback, which records the winner and the current round. I clear the callback before the locals it captures go out of scope. I expect the end on round QuietRounds + 1, because the first round is where the state is first observed, so counting starts after it. An off-by-one in the counter is exactly what this check should catch. The test also expects the game to stop running, and that the winner is not left at its starting value of -1.